When another component unloads the shared FFmpeg libraries while a player is idle, the player keeps what it built with those libraries: its option dictionaries (format, resampler, codec) and the scaler options. These objects outlive their library and can only be freed by code that is no longer loaded. The player should give them up during such an unload. After the libraries are loaded again, it should rebuild them and play normally.

Today the player frees its options only in its destructor, through FOptions.uninit_opts() guarded by FFLoader.Loaded(avCodec). So when another component unloads the libraries while the player sits idle, Fformat_opts, Fswr_opts, Fcodec_opts and Fsws_opts keep pointing into memory owned by a library that is gone. Later freeing or reusing them is wrong, and the destructor's check simply skips the cleanup and leaks them. The picture converters hold library objects too, so they have the same problem.

The right moment to free all of this is during the unload itself, while the libraries are still present. So I register the player with FFLoader as having idle state, using a callback that runs uninit_opts and releases the converters' library objects. The player deregisters in its destructor. The destructor also frees this state under a hold, so a concurrent unload cannot pull the libraries out mid-free. The alternative, which the existing check suggests, is to test Loaded() at destruction time. That only avoids the crash and still leaks, so it is not enough. Once LoadAVLib runs again, the player has to rebuild its defaults (at least Fsws_opts) before it can open a file.

The test sets probesize and threads through opt_default so the dictionaries are populated, then has another component unload. It checks that the libraries are no longer loaded and that every option pointer is null, with a message naming which ones outlived their library. It then reloads, expects Fsws_opts to be rebuilt, opens a file and waits for psPlay to confirm that playback still works. A watchdog guards the test against hangs.